The About and main windows read their colours and version numbers from process-wide state. The colour roles come from a global lookup that tests override with a setter and must remember to reset. The version comes from the application's own numbers. As a result the tests depend on hidden global state and a forgotten reset can leak into later tests. Each window should instead be given its colour scheme and version when it is built. The defaults should stay the classic colours and the real version, so that tests can pass their own values directly and ordinary callers see no difference.

Today frmAbout asks a global function for each system colour it paints. SystemColourOf(SystemColour::WindowBackground) fills picIcon. ButtonText gives lblURL its look, both at creation and again in Form_MouseMove. TitleBarText fills lblDescription. The version in titleText() and in lblTitle's accessible name comes from AppInfo::Numbers(). frmMain does the same for its card, its surround and its window title. The global lookup can be redirected by SetColourSchemeForTesting, and the test's cleanup has to pass nullptr to put the classic scheme back. That hidden mutable state is the problem: the colours a window shows depend on whatever last called the setter.

A scheme type already exists, and it already names the five roles. I want to give it member defaults matching the classic table in the header comment: white window background, black window text, white title-bar text, RGB (212, 208, 200) inactive border, and black button text. A default-constructed ColourScheme then is the classic scheme. I can drop the SystemColour enum, SystemColourOf and the testing setter entirely. FixedSurfacePalette also read the classic colours internally, so it needs the scheme as a second parameter. frmMain passes its own colours_ to it.

For frmAbout I add two constructor parameters after the shell: an AppInfo::VersionNumbers and a ColourScheme. I store them as version_ and colours_, and every lookup in the file reads these members instead. titleText() then only reads members, so it can become const. I considered keeping a global that the constructor merely snapshots, but that keeps the leak between tests. Passing values in keeps each window self-contained. The constructor header change probably needs defaults for these two parameters so existing call sites keep compiling. The version default must still mean the real application version, not zeros. That needs a look in the header and in how AppInfo::VersionNumbers is defined. The test constructs frmMain with {} for the version, so whatever {} yields is what it sees.

frmMain's constructor changes in the same way. Its QWidget *parent parameter goes away, and its initialiser list no longer names QMainWindow(parent). Any callers that passed a parent need checking. The About dialog's main-window caller should probably forward its own version_ and colours_ when it opens frmAbout, so both windows agree.

For the test, textsStandOut builds either the distinct scheme or a default one. It hands that scheme to frmMain w(&random_, {}, {}, scheme) and to frmAbout about(&w, TwipsPerPixel, nullptr, {}, scheme). The expected colours come from the scheme's fields instead of the global lookup. The pixel areas should show scheme.inactiveBorder, scheme.windowBackground and scheme.windowText. lblURL and the option should carry scheme.buttonText as their window text, and lblDescription's surface should be scheme.titleBarText. With no global left to reset, the cleanup call to SetColourSchemeForTesting goes too.